Button behaviour reaches the running game through process-wide static state: the system variables, the task queue, the save hook, the application flag and the path prefix. A button therefore cannot say which game it belongs to. Two game instances in one process, or a test that builds a game of its own, would act on whichever state happens to be global. Clicks, quick save and load, window-mode switches, voice replay and backlog scrolling should act on the game that owns the button. What the player sees should not change.

Today every action a button takes goes through static accessors on `Services`. `leftClick` reads `Services::SysVars()` to decide whether the trigger can run, then queues `runAction` with `Services::PostTask`. `runAction` reads the same global variables again. Quick save calls `Services::saveSaveData` behind a null check. The screen trigger tests `Services::isApplication`. `openDesktopTarget` takes its prefix from `Services::pathPrefix`. `refreshSlotDisplay` reads the current save page from the global variables too. Helpers such as `replayRecentVoice`, `replayBacklogVoice`, `backlogEntity` and `logNotImplemented` also find the game implicitly. The button never names its owner. Everything it does assumes exactly one game per process.

That assumption is the problem. The command handlers, the sound helpers and the slot-button code are all moving to take the game explicitly, so they read a game object's state and not the globals. If the button kept calling `Services`, it would be the odd one out. It would also tie any test or second instance back to global state. So the button uses its own `game` member for the system variables, the task queue, saving, the application flag, and the calls into the voice, backlog, window-mode hook and not-implemented logger. Entities are already built with the game passed in, as `NSound` and `NVoice` now are, so the member is the natural source here, not a fresh parameter on every method.

I considered keeping a thin global that forwards to the current game. That only moves the singleton somewhere else, and it leaves the button unable to say which game it acts on. Passing the game into `leftClick` and `runAction` is another option, but `leftClick` is a virtual entry point called from generic input code, and `runAction` runs from the task that `leftClick` posts. An owned reference avoids changing their signatures.

The path prefix is different. It describes where game files live, and `GamePath` already owns path handling such as `readable`. So `openDesktopTarget` takes `GamePath::prefix`. This keeps the free function free of any game argument, which also lets the command handler's `ExecuteOpen` call it unchanged.

There are some edge cases. The old quick-save path skipped the call when no save hook was installed, for example in editor mode. The new call on the game is unconditional. Before relying on it I need to confirm that `game.saveSaveData` itself tolerates an unset hook, and put a check back at the call site if it does not. Rollback in the command handlers still tests `game.hooks.rollback`, which suggests hooks may still be absent. The task posted from `leftClick` captures the button's shared pointer. The button then stays alive until the task runs, and the game it refers to must outlive its queued tasks; that holds if the game owns both the queue and the entities. `refreshSlotDisplay` still bails out while background writes are pending, because of its existing `background::pending()` check.

Other parts need work too. Every declaration of the helpers must take a `Game&`: the window-mode hook's type, `logNotImplemented`, the two voice-replay functions and `backlogEntity`. NButton's constructor must receive and store the game, and every place that creates a button must pass it. The include of `services/Services.h` becomes `services/Game.h`.

Tests should build a game instance, create a button on it, and click it. The posted action should land in that instance's queue. Quick save should target that instance's save folder under `saveslot-quick`. A screen button should do nothing when the instance is not an application. With two instances side by side, one's clicks should never touch the other's variables. One more test should run quick save with no save hook installed and expect no crash.